When the plugin is disabled and the Stream Deck companion restarts, the link keeps opening new connections. Nothing answers their "{Hello}", so the companion drops each one at its handshake limit, over and over. While disabled, the plugin should make no new connection. It should reconnect and complete the handshake once it is enabled again.

Today serve() on the link's thread finds the client closed, answers pending read requests, and immediately calls client.open(kConnectTimeoutMs). It does this every turn, whether the plugin is enabled or not. While disabled, nothing on the main thread answers a handshake, so every connection dies at the companion's limit and a fresh one follows. I want the link to be able to hold off on reconnecting. I don't want to tear the link down at the disable, because the existing connection has to keep serving: the enable relies on reading what waits in its socket. So I'll add an atomic flag that the manager clears at the disable and sets at the enable. When the flag says no reconnection, the thread waits on wake for kLongestWaitMs instead of opening. Setting the flag notifies wake, so an enable doesn't sit out that wait.

The thread still answers read requests while it holds off, so readWhatHasArrived keeps working without a connection. Tests can use it to count turns. A link test should cover one case: held, after the companion drops, three answered turns leave connectionCount at 1; released, it connects again. A plugin-level test should cover the full disable, restart and enable cycle. The scenario that expected repeated drops during a disable should move to a stall instead.